Planning and launching an extraction of an archive with around a million members uses far more memory and time than it should. Building each member's path relative to the target folder is wasteful. It should stay lean at that scale while producing exactly the same paths.

Today relativePath walks from the folder up to the root, prepending a pointer to each folder name onto a QList. Then it concatenates the parts one at a time, and each step builds a temporary QByteArray for the separator and may grow the result. A plan holds one of these paths for every member, so with a million members the list allocations, the temporaries and the reallocations add up. The path itself is cheap to size in advance: the name's length plus, for each ancestor that has a parent, its name's length and one slash.

I walk the chain twice instead. The first pass sums the size. Then I allocate once, uninitialized, copy the name at the end, and fill each ancestor's name backwards, each one followed by a slash. This avoids the list and keeps the walk order, so no reversal is needed. The edge cases must still hold. A null folder, or one that is the root (no parent), gives just the name. A root's name never appears in the path. A test should check those cases, a nested path joined with single slashes, and an empty name.